When a download from a module fails, the store keeps no trace of the attempt. It stays silent apart from leaving no image. Failed and successful acquisitions should both go into each module's history, so that someone looking at a device later can see what was tried and how it ended.

Today the test FailedWriteStoresAndRecordsNothing expects a failed write to leave the device folder with nothing but its .settings file, and expects no LATEST_DOWNLOAD attribute. So a failure is invisible in the store. With a per-device history now kept in the store, and note commands feeding it, the failed attempt should be appended there as a record whose result is "failed". It still must not leave an image, a temporary file or LATEST_DOWNLOAD.

So the test changes its expectation. The folder now holds exactly .history and .settings. I sort the names because directory_iterator gives no fixed order. I keep the LATEST_DOWNLOAD check and also check that .history contains "result":"failed". I match a plain substring rather than parsing the JSON, which keeps this test light. The sort needs <algorithm>. The history writer in the program itself probably needs a look to confirm it records failures this way.